When a table's column count changes through our refill path, the cell contents and the current cell already end up exactly as Qt's own column change leaves them. Selected ranges are not yet held to the same standard, though. A user's selection should survive a column insertion or removal just as it does under Qt itself: shifted with its cells, or trimmed or dropped where its columns go away.

The generated comparison test, same_as_qt_generated, drives two QTableWidgets, refilled and qt_way, through random column inserts and removals using a seeded std::mt19937. Before each change it fills cells, sometimes sets a current cell with NoUpdate on both, and afterwards compares dump output, currentRow and currentColumn. It never selects anything, so any difference in how the refill treats the selection model goes unnoticed. Since the refill probably resets or rebuilds the model rather than letting Qt shift indexes, a selection could easily be lost or left on the wrong columns.

I will add the selection to the same generator instead of writing a separate hand-made case, because random placement covers ranges that straddle the insertion point, sit fully inside a removed block, or touch the last column. About one time in three, below(3) == 0 picks a top and left inside the current rows and columns, then extends bottom and right by a random amount that stays within bounds, and sets that QTableWidgetSelectionRange on both tables. After the change I compare selectedRanges through a ranges_text helper so that a mismatch prints readably. The helper probably needs writing if it does not exist yet, and the refill code itself likely has to save and restore the selection before this passes. The header comment should say that selected ranges are now held too.